When analysis lines are marked as provisional or owner-supplied, prices are compared in binary floating point. A line exactly 0.01 from a list entry can be marked anyway, and two entries equally far in decimal terms can be ranked unequal, so the wrong kind or entry can win. Lines should be matched and ranked on the decimal values the prices stand for, with the 0.01 bound excluded.

MarkListedLines builds an update that sets cllb1 from zgjclb. It accepts an entry b when abs(price - b.dj) < 0.01. It then rejects b if another entry c is strictly closer, or equally close with a lower rowid. Every one of those abs() differences is taken on doubles. So a line priced at a decimal exactly 0.01 from an entry can land just under 0.01 in binary and be marked, even though the bound is meant to be excluded. Also, two entries on either side of the price at the same decimal distance can come out a hair apart. Then the closer-in-price test decides where the first-listed rule should. Adding an epsilon fudge, as the list matching once did with 1e-9, only moves the problem and would wrongly include the bound.

The SQL layer now has a decimal_distance(a, b) function that measures |a − b| on the decimals the values denote. I'll use it for the match and for both ranking comparisons. A small lambda keeps the expression readable. A null price or entry gives null, and the row stays unmarked, as with abs() before. The same swap goes into the bill material selection and the labour no-change check, and the list matching in Matches follows. For tests, I want a line exactly 0.01 from its only entry to stay unmarked. I also want two entries equidistant in decimals, one provisional and one owner-supplied, where the first listed decides.